The script dialog and script windows opened from the main frame do not behave as windows owned by their owner, unlike other owned windows. They should follow their owner consistently, so script UI does not drift apart from or get lost behind the window that opened it.

GScriptDialog is a QDialog built with an owner, but beyond the QDialog parent it gets no owned-window treatment. GScriptWindow today computes its flags with OwnedWindow::flags, requesting title, system menu, min/max and close hints. The sibling change moves it to OwnedWindow::attachedFlags with CustomizeWindowHint and no min/max buttons, and calls OwnedWindow::attach(this, true) in the constructor. For consistency the dialog should get the same attach call, placed first in the constructor before window id, title and font are set, so everything after it applies to an already attached window. I need to include the ownedwindow header here.

I am not sure what the second argument of attach means exactly; I should check OwnedWindow before relying on it. A test should confirm that opening the dialog still shows the title, font and buttons correctly, and that it stays tied to its owner when the owner is moved or minimized, probably the behaviour attach provides.